Timing a blast slows down badly on some valid tie layouts. When a hole can be reached by several tie paths and longer detours are listed before shorter routes, timing can take exponentially long. A start hole that is listed many times, each copy earlier than the last, also does far more work than it should. Every hole should get its earliest arrival time in about one pass, with no diagnostics. Lone start holes with times beyond ±2^62 must keep their exact values. A negative loop back into a start hole must not pull it earlier.

As far as I can tell, calculateTimes assigns times by walking outward from start holes. When a hole's time improves, its followers are probably walked again. That is correct but unbounded. In a ladder where each level Vi is reached both through a detour Ai and straight from V(i-1), with the detour listed first and costing a delay that halves at each level, Vn can be improved 2^n times. At forty levels that never finishes. A start key listed 2000 times, each copy earlier than the one before, has the same weakness on a smaller scale. If each copy re-times all of its ties, the work grows quadratically for no benefit.

What I want is that each key settles once at its earliest arrival and is only then passed on. The final times are the same; only the order of processing changes. I would rather fix the order than add a cap on revisits or a depth guard. A cap would either reject valid inputs or return times that depend on the order of the list. The start key's time should be the minimum over all of its start copies before any tie reads it. The test expects F:::S to be 1 and each tie i to be 1 + i. The last point in the list, the tie with delay 1999, must end up with holeTime 2000, which shows the times are written back to the list itself.

Negative delays need care. Y is X plus 5, and X is tied back from Y with -100, while X is also a start key with time 0. The expected result is X at 0 and Y at 5, so a start key's time comes from its starts and is not lowered by a tie back into it. Whatever ordering I pick must not assume that delays are non-negative in a way that breaks this case. A plain shortest-path ordering that settles keys in increasing time order does rely on that, so I need to check how negative ties elsewhere are handled before I choose one.

Large values are the other edge. Lone start holes at 2^62 + 1 and at -2^62 - 1 must come back exactly. If the new approach uses a sentinel for "not yet reached", or adds delays in a wider range and narrows back, it must not clip or confuse values of that size. FailsWhenATimeDoesNotFit still has to report exactly one diagnostic starting "Error in calculateTimes: ", and leave the earlier hole's time at 5. Overflow handling must stay as strict as it is.

The tests should pin all of this down in one run. That run combines a forty-level ladder, the negative loop through X, and the 2000 descending start copies. The checks are that times are produced, diagnostics are empty, every Vi is i, and every Ai is (i - 1) + 2^(40 - i). The two ±2^62 start holes join the existing table of cases. I'll add std::map to the includes to collect the results by key, plus a small helper that builds numbered names.